When a settings-window format has no block in KONTROLKI_OKIEN_USTAWIEN, the parameterized test stops with a bare out_of_range exception from a map lookup. It should fail clearly and name the missing block, so whoever adds a new format knows which block to write.

Right now ObiegOdOtwarciaDoZapisu fetches the expected controls with oczekiwaneKontrolki().at(p.blok). If the block is absent, at throws std::out_of_range. GoogleTest reports that as an unexpected exception, and the message says nothing about which block or which data is missing. I also copy the vector out of a temporary map. I'd rather keep the map in a local, assert that count(p.blok) equals one with a message naming the block and KONTROLKI_OKIEN_USTAWIEN, and then bind a const reference to bloki.at(p.blok). ASSERT stops the test before the lookup, so at can no longer throw.

I'm not using find with an if/else, because the assert keeps the check and its message on one line. The rest of the test stays the same: it still compares k.size() with oczekiwane.size(). In the same spirit, the test names should read well: PrintTo for Format prints the code. The per-class tests should also fail with an explanation when liczbaKluczy is zero, not with a confusing line-count mismatch.